The test helpers start real FTP and SFTP servers on loopback so transfer code runs against genuine protocol implementations. There is nothing like that for mail. The mail sending code (and the new mail command in the suite tool) needs tests against a real SMTP server. That server should be able to require login, refuse chosen recipients with a 550, and speak STARTTLS or implicit TLS with a self-signed certificate. Tests also need to read back each received mail: envelope, raw message, decoded headers, body, attachments and any parser defects. A server that fails to start must make the test fail, not skip.

Today this file holds the loopback test servers. For FTP it writes a small pyftpdlib script into the work directory and launches it through ServerProcess with a Python found by PythonWithPyftpdlib. It then polls until a port file exists and the port accepts a connection. The SSH server uses OpenSSH's sshd. For the FTP server with TLS, LocalFtpServer::Zertifikat creates a self-signed certificate inline with an openssl command line. The key and certificate go into server.pem and the certificate alone into server.pem.crt. No SMTP server exists, so mail delivery can only be tested against mocks. A mock will not catch real wire problems such as dot-stuffing, header encoding or broken MIME structure.

I'll follow the FTP pattern and use aiosmtpd, which the Debian package python3-aiosmtpd provides. Python's email package on the server side gives an independent parser that checks our output, which a hand-written fake in C++ would not. To reuse the interpreter lookup, I generalise PythonWithPyftpdlib into PythonWith(module, server, package). It takes the module to import plus the names used in the error message, so a missing aiosmtpd says which package scripts/install-deps.sh installs. I also pull the openssl invocation out of Zertifikat into a free function, SelfSignedCertificate, and declare it in the header. That way the SMTP server produces the same pem/pem.crt pair, and the test client can get the certificate path through Certificate().

The script takes its settings as argv: mail directory, port file, port, user, password, a comma-separated refused list, the tls mode, and the pem path. Refused recipients are compared lower-cased and answered from handle_RCPT with a 550. Authentication is turned on only when a user is given; it is required but does not demand TLS, so plain login can be tested too. A tls value of "starttls" sets tls_context with require_starttls; any other non-empty value uses ssl_context for implicit TLS. Unlike pyftpdlib, aiosmtpd's Controller needs the port in advance. So the C++ side picks one with FreePort and the script writes that port back into the port file once the controller is running. A SIGTERM handler stops the controller so that Stop ends the process cleanly.

Reading mails while the server may still be writing is the subtle part. Each mail is written into a dot-prefixed directory and renamed to mail%04d only when it is complete. Mails() lists only entries that start with "mail" and sorts them, so the zero padding keeps the order correct up to 9999. The server writes envelope, raw content, selected decoded headers, the plain body via get_body, and each attachment's name, type and decoded payload as numbered files. It also writes the collected defects of the message and its attachments. The C++ side reads the attachments while aN_name files exist. Missing headers come back as empty strings. A mail with no plain text part gets an empty body.

The constructor waits up to kStartZeit, exactly like FTP. If the process dies or never comes up, it kills the process and throws with the log, so the test fails. I need <algorithm> for std::sort. The header gains SmtpServerOptions, ReceivedMail and LocalSmtpServer, and its opening comment now mentions SMTP. The install script probably needs python3-aiosmtpd added, which I still have to check.

Tests should pin down a plain delivery, with the envelope, decoded subject and body matching and defects empty. They should cover a refused recipient producing a 550 while others still get through, and a rejected wrong password. STARTTLS and implicit TLS should be exercised against Certificate(). Attachments should round-trip byte for byte, and several mails should come back in order.